The code that fetches a web document in the Qt layer keeps more state of its own than it needs. It copies the body into a second buffer while the reply already holds it, and it tracks a cancel with a separate flag beside the refusal it records for other early stops. It sets a redirect policy that repeats what the manager applies anyway. It also forces the progress dialog to appear at once, even for short fetches. I want this code leaner, with the same failures reported: too large, wrong type, less safe redirect, cancelled.

Today a Transfer copies every chunk the reply delivers into m_body through readBody, on readyRead and once more in Result. It clears that copy and refuses once it grows past kMaxFetchBytes. Cancel sets m_cancelled and aborts the reply. Result checks that flag first and then checks m_refusal, so a cancel and a refusal reach the caller by two separate paths. The request also sets NoLessSafeRedirectPolicy on itself, next to the maximum number of redirects.

The copy adds nothing. A QNetworkReply keeps what has arrived until someone reads it, so the size limit can be checked against bytesAvailable when readyRead fires. Result can then take the whole body with a single readAll at the end. I rename the handler to checkSize and keep the same bound, refusing only when the available bytes exceed kMaxFetchBytes. The !isOpen guard goes away, because asking a closed or aborted reply how many bytes it has is harmless. The m_refusal guard is also unnecessary: once an oversized reply is refused and aborted, it should have nothing buffered, so checkSize does not refuse a second time. I still want to confirm that refuse aborts the reply and that abort empties the buffer.

A cancel is just another reason to stop that the reply cannot know about. Cancel therefore goes through refuse with a FetchFailure::Cancelled error, and m_cancelled disappears. A reply that has already finished is left alone, whether it finished normally or through an earlier refusal. That keeps the first recorded reason, so a size or type refusal is not overwritten when the user presses Cancel afterwards. This relies on refuse both recording the error and finishing the reply, and its comment should say so. Result keeps its order: checkSize first, then the stored refusal, then the status and content checks.

For redirects I am tempted to keep the explicit attribute for clarity. But a request with no policy of its own takes the manager's policy, and that is probably NoLessSafeRedirectPolicy by default. A comment stating the rule is enough. It still needs a look whether the manager passed in here is ever given a different policy somewhere else, because then the behaviour would change. The maximum redirect count stays set on the request.

In FetchDocument I drop the three dialog settings that override the defaults. With the default minimum duration, a fetch that finishes quickly never flashes a dialog. Auto reset and auto close are probably harmless here because the dialog's range makes it a busy indicator whose value never reaches the maximum. I should check how the dialog is constructed to be sure that a reset cannot emit canceled and turn into a spurious Cancel. The canceled connection and the window modality stay as they are.

Tests should cover these cases:
- a body delivered in several readyRead chunks still decodes whole;
- a body just over kMaxFetchBytes fails as too large;
- a text type check still sees the full body;
- a redirect from https to http is refused while an https to https redirect is followed;
- Cancel before completion throws a Cancelled FetchError;
- Cancel after an earlier refusal, or after a normal finish, leaves the original result untouched.